With hover-to-expand on, moving the pointer toward a toast that offers an action (a saved screenshot, for example) expands the island over the toast, so the action can't be clicked. A toast with an action should stay on show under the pointer. Toasts without an action should still open the island on hover, as now.

Right now `hoverChanged(true)` goes to expanded whenever the pointer has just entered, `m_closedUnderPointer` is false, the state is compact or medium, and `hasFocused()` holds. A medium island showing a toast meets those conditions. So the pointer heading for the toast's action opens the island, and the expanded view covers the toast. I want one more condition on that expansion. When the island is medium and the head of `m_engine.toastQueue()` carries an action, hovering should leave it medium. I'll put that check in a small private const helper declared in the header. I'm only checking the first toast in the queue because that is the one on show. Gating on medium keeps a compact island opening as before.

The test should post a toast with an action and hover, checking the state stays medium. Then it should activate the toast and check the action runs once. After that the island should stay medium, since the pointer has not entered anew. Once the pointer leaves and the collapse fires, the island should be compact again. Finally, a plain toast should still expand on hover.